Several places build user-facing messages by putting a path or value into a "%s" slot in a French message, and each has its own hand-written filler that behaves a little differently. The backup-root check should use one shared way of filling these messages, so every message treats missing or extra slots and odd values the same way.

Today CheckBackupRootChoice reports an unreachable root through a local FillPath helper. FillPath finds the first "%s" in kRootNotAccessible, splices the chosen path in, and returns the pattern unchanged if there is no slot. Other files do the same job in their own ways: FormatWithPath and Fill use replace, Format2 returns the text untouched unless it finds two slots, the form's Format walks the whole pattern and fills any later slot with its second value, which defaults to empty, and ToInt32 slices the text inline with no check that a slot was found. The problem is not this one call but the scattered copies. I am replacing them all with a single FillText in platform/MessageText.h that takes the pattern and a braced list of values. I prefer this to keeping FillPath and widening it, because the two-value callers need the same thing.

Here I include the new header, drop FillPath, and call FillText(kRootNotAccessible, {choice}). That leaves an empty anonymous namespace, which is harmless. The kRootOnShare path stays as it is. A test should pin the NotAccessible message text for a relative choice and for a missing folder. It should also cover a path that itself contains "%s", to check that inserted text is not scanned again for slots. FillText's exact rules for patterns with more slots than values, or more values than slots, still need a look and a test of their own.